The recovery test for periodic saving does far more than its name says. Besides checking when work is written, it saves a document, edits a tileset's metadata, restores the abandoned session into a second workspace and compares everything, which other tests already cover in full. The suite keeps proving the same things in several places and gets harder to maintain. This test should pin only its own concerns: when a write happens, that the running editor's session is not offered, that a session another editor is deciding on is hidden, and that discarding removes it.

Right now `everyTwentiethChangeIsKeptAndComesBackWhole` saves `crypt12.ora` and makes fifteen placements. It then chooses a speed value, sets the map number text, empties a cell, sets tile data with the set name "Höhle", and flushes to confirm nothing is written yet. One more change, the designer text, brings the list. After that it abandons the session and checks `RecoveryFolder::leftBehind` in detail: the maptile file, the tileset slot, the set name and the path. It then starts a second workspace, restores into it and compares `everythingOf`, the unsaved slots, the document path and `maptileChanged`. Finally it runs the timer writer against that restored workspace. Most of that is a full round trip of recovered content, and the control test and the end-to-end test probably cover it already. Keeping a third copy here is what I want to stop.

The trigger count is what this test is really about. I only need `ChangesPerWrite - 1` changes before the first flush, and plain placements are enough to get there. `holdsList` stays false at that point. The designer text is the twentieth change, and after it `holdsList` is true. The folder-permission check stays too, since nothing about the write itself should be lost.

Before, the claim that the running editor's own session is not offered was only implied by `found.size()` being 1 after abandoning. I'll make it direct by calling `leftBehind` before `abandonedCopy` and expecting it to be empty. After abandoning, one entry should come back whose path is the abandoned copy. A second `leftBehind` call right after should be empty, which is the "another editor while this one decides" case. Then `discard` has to remove both the copy and its `.lock`. I'll drop the content assertions about `hasMaptile`, `documentPath`, the tilesets and `maptileFile`. That also means the saved document and the tile-data edits have no purpose left.

Without a restored workspace, the timer half has to run on `w`. So `soon` is built on the same workspace, and the change it waits for becomes `w.chooseSpeedValue({0, 0}, "2")`. One edge to keep in mind is that `writer` is still attached to `w`. The new speed value also counts as a change for it, but with its one-hour interval and a count far below twenty it should not matter. `holdsList(soon)` only looks at soon's own session. The `qWait(50)` check that nothing is written without waiting changes still holds, because no change happens between creating `soon` and the wait.

The name should drop "ComesBackWhole". The comment should say where the whole comeback is tested, so nobody adds the assertions back here. `restore`, `startWorkspace` and `everythingOf` may no longer be used in this file. I need to check whether other tests in it still call them, or whether helpers and includes become dead.

The same trimming fits elsewhere in the suite. The command-line `--update` test in the document records file is covered through the set window's test. Some of the command-line error rows, the sheet-rendering helper, a tileset-reload memory row and a "wide and low" import row repeat coverage too. This test should pin the count-and-interval cadence, the private permissions, hiding the running and claimed sessions, and discard removing both the folder and its lock.